In the live-view pane, the video takes whatever space a stretching layout gives it, so its size and place do not match the form's design. The mini-screen therefore cannot keep the video where it stood on screen when switching. The frames should sit at the designed place and keep the picture's ratio.

Today the constructor of VoletAfficher stacks AfficherOnglets over cadres_ in a vertical layout with zero margins, and definirVueSeule calls layout()->activate(). The frames stretch to fill the pane. In placerRangee the video gets all the height above the row, with no ratio. The mini-screen wants to move the window by exactly the frames' design offset, which is 240, 600 and 5055 x 4335 twips, or 16, 40, 337 x 289 pixels, so that the video stays put on the screen. A layout cannot guarantee that offset. I replace the layout with explicit placement. In the normal view, cadres_ goes to the fixed rect, and the tab bar goes just above it, its height capped by the top margin. In view-only mode, cadres_ fills rect(). This runs from the constructor, from definirVueSeule and from a new resizeEvent override.

In placerRangee the video height becomes the smaller of the height left above the row and the width divided by the picture ratio 1.3534. For the 337-pixel frame that gives about 249. A real-X test should check that the mini-screen places the window at the video's former global origin with a size of 337 x 249. It should also check that going to full screen and back restores the normal geometry.